Two VISA behaviours are incomplete for serial sessions. viSetBuf accepts any valid mask and reports VI_SUCCESS, even when the caller asks to size a serial port's input or output buffer. That claims a change that never happened, and callers should get the warning VISA defines for unsupported buffers instead. Separately, viAssertIntrSignal does not exist, so programs that call it fail to link.

Today viSetBuf looks up the session, rejects a zero or unknown mask with VI_ERROR_INV_MASK, and otherwise returns VI_SUCCESS without touching anything. The size argument is ignored because the session sizes its own buffers. For serial ports that is misleading: Linux decides the port's buffer sizes and we have no call that sets them. VISA names those buffers VI_ASRL_IN_BUF and VI_ASRL_OUT_BUF, which share bits with VI_IO_IN_BUF and VI_IO_OUT_BUF in the header. So I keep the instrument pointer, which the current lookup discards, and ask it IsSerial(). When the mask includes either serial bit I return VI_WARN_NSUP_BUF. I put that check after mask validation, so a bad mask still gets INV_MASK first. Because the bits are shared, a serial session asking only for the I/O buffers also gets the warning. That fits, since these are the same buffers. Non-serial sessions keep returning VI_SUCCESS, and VI_READ_BUF or VI_WRITE_BUF alone on a serial session still succeeds.

viAssertIntrSignal only matters for VXI and PXI, and no session of this library can assert an interrupt. So it checks the session and returns VI_ERROR_NSUP_OPER, or VI_ERROR_INV_OBJECT for an unknown handle. It runs inside Guarded like the other entry points. The header needs its declaration and the VI_ASRL_* buffer names. Tests should cover the warning for serial with each bit, success for TCP with the same mask, INV_MASK precedence, and both outcomes of viAssertIntrSignal.